The File menu's Open and Save As do nothing yet, so a word list cannot be saved or loaded back. Opening a document should fill the word table with the saved rows, and saving should capture the table as shown, including an edit not yet confirmed. Huge files should be refused.

The word table can set single cells and empty its word rows, but it cannot take a whole list from a document. It also offers no way to read a cell whose editor is still open. Saving reads the cells through WordGridTable, so a word typed but not yet confirmed would be missing from the file. Loading has the opposite problem: if the new rows are set while an editor is still open, that editor could later write its old text into the new table. For loading, setWordRows calls clearContents, which resets the model and closes the editor without writing back. It then sets the row count to the word rows plus the header row. Empty cells get no items, so a long table costs little.

The word row count is capped at maxWordRows, the same limit that loadDocument enforces, so the table and the reader agree. For saving, commitEdit writes the text through commitData and leaves the editor open, so the user can keep typing. openEditor returns an editor only in EditingState. A test should check that an uncommitted edit ends up in the saved document, that loading during an edit drops the editor's text, and that the header survives.